On Linux, sweeping screenshots off the desktop does nothing unless the user has also turned on a separate "match by filename" switch. That switch is Spotlight-era baggage. Here, a file's name is the only sign that it is a screenshot. Screenshot recognition should match the name prefix whenever no capture flag is available, with no extra setting.

Today sweepScreenshots reads settings.screenshotFilenameFallback and captures it, along with the desktop path and the effective name prefix, in the predicate it passes to ScreenshotSweeper. ScreenshotFilter::isScreenshot forwards that boolean to ScreenshotSweeper::isScreenshot. When there is no capture flag and the fallback is off, an image named "Screenshot 2.png" is not recognised. On this system the metadata rarely gives a flag, so without the switch nothing is swept. The switch makes no sense here, so I'm dropping the parameter from isScreenshot. The filter will pass true to the sweeper rule itself. Here the lambda then captures only desktop and prefix. I'm not reading the setting and ignoring it, because that would leave a dead knob.

The flag still decides when one exists, and non-images still need a flag. The tests should pin down that an unflagged "Screenshot 2.png" now counts, while "Screen recording…" and case mismatches do not. The advanced settings tab loses its index warning and its filename-matching detour. Any remaining uses of screenshotFilenameFallback probably still need a look.